Levels play with a fixed camera and no cutscenes. The game has no intro sequence and no black bars. It does not shake the camera on hits, and the view does not follow the player's units or let the player pan. The cutscene and camera systems should be wired into the game's world so levels get these behaviours. The test that pins the order in which game systems are registered should list them in their proper places, so that update order stays deliberate and checked.

The ordering test holds an expected list of typeids, from DamageUISystem, EffectsSystem and ProjectileSystem through the menus, SceneManager, OptionMenuSystem, CardManager and CharacterController. It compares that list with what GameWorld::RegisterGameSystems adds. Registration now includes five cutscene and camera systems, so the list has to match or the test fails. CutsceneSystem goes right after ProjectileSystem, where GameWorld adds it and points it at CharacterController as its card-play system. CamShakeSystem goes after CursorSystem. CameraFollowSystem and BlackBarSystem go after CardPulseSystem. CameraControlSystem goes after OptionMenuSystem and before CardManager. I add the five cutscene headers to the includes so the typeids resolve.

I take the order straight from RegisterGameSystems rather than inventing one, because the test exists to catch accidental reordering. The other systems stay in their current relative order. Other tests are affected too. The level-flow test now has to wait out the intro and click through it, and it uses a different seed. Card-play tests disable the shake so the pointer mapping still assumes a camera at the origin. The level test harness pins a calendar clock, because the shake reseeds the generator with the calendar time at every scene change. This test only has to pin the exact sequence of systems.